The UI test sources are not written in one consistent format. Some spell an empty class body as `{}` and braced initializers with no space before the brace. Others put long calls and lambdas on a single line. The wanted outcome is that every test file follows the project's house layout, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour stays the same.

In the command-routing tests, the fixture is declared as `class CommandRoutingTest : public UiFixture {};`. The expected-value vectors are written as `std::vector<std::string>{ "IBM", "GE" }`, with no space between the type and the brace. The other test files use the same forms, and some of them also carry long one-line constructors, lambdas and streamed assertion messages. The project style wants a space inside empty class braces and before a braced initializer list. It also wants long expressions wrapped. My plan is to bring every test file to that style in one pass, so no file has to be reformatted piecemeal later. I will not hand-edit only the spots I happen to notice.

In this file the work is small. The fixture becomes `{ }`, and the three expected vectors in `TheActiveViewGetsCommandsFirstWhateverWidgetItIs` and `ContextMenuCommandsGoThroughTheFramesRouting` get a space before the brace. No tokens, values or comments change. The vectors stay parenthesized inside `EXPECT_EQ`, which is still needed because of the commas in the macro argument. The sibling list-model, list-behaviour and portfolio test files get the same treatment, plus wrapping of their over-long lines. There is no new behaviour to test. The check is that the suite builds and all existing tests pass unchanged.